The starting state that import tests compare against (one stored company with a leakage, a picture it uses, an unused picture, and a profile with prename "Before") exists only inside the database import test. Other tests that check what an import changes need the same starting state. It should be shared so those tests don't copy it and drift apart.

Right now `kStoredRows` and `kStoredPictures` are file-level constants in the database import test. `ImportDbTest::SetUp` inserts those rows, puts the pictures and writes a `MetaDataUser` with prename "Before" through `CreateOrUpdateMetaDataDb`. No other fixture can reach any of this. I am moving the two constants into the shared fixture header under `storetest` as `inline const`, so every test file that includes the header uses one definition. The filling goes into a protected `storeOldData()` on `ImportStoreTest` rather than into the base `SetUp`. That way fixtures such as the company import tests still start from an empty store.

`ImportDbTest::SetUp` then just calls `storeOldData()`, and the test file imports `storetest::kStoredPictures` for its expectations. The `ASSERT_TRUE` inside a void helper only returns from the helper, but nothing follows it in `SetUp`, so that is fine. The existing `ImportDbTest` cases must pass against the shared data, one of them with its archive picture renamed from `new.png` to `logo.png`. That confirms the stored rows, pictures and profile are exactly what they were before the move.